In the library window's folder tree, pressing F2 on an item that may not be renamed puts the reason in the status bar. Pressing Delete on an item that may not be deleted, such as the 我的图库 root or a folder outside the library, does nothing at all. The user cannot tell whether the key was ignored, the window missed it, or the delete is still coming. Delete should explain its refusal in the status bar the same way F2 does. The tests should pin this down, and should also check that Enter ending an in-place rename behaves the same in list style.

Today the tree's keyPressEvent intercepts only F2. It does so with no modifiers and only when not in EditingState, and it calls renameSelected. The comment explains why: the window's shortcut takes F2 whenever the command is enabled, so an F2 that reaches the tree means the rename is disabled for that item, and renameSelected then reports the refusal. Delete follows the same pattern at the window level, but the tree never handles it. Even when deleteTarget is reached, it returns silently when capabilities(node, false) lacks library::cap::kDelete. The refused key falls through with no feedback.

The fix has two parts. First, keyPressEvent should treat Delete like F2, with the same modifier and editing-state checks, and send it to deleteTarget. Second, deleteTarget should split its early return. A null node still returns quietly, because there is nothing to name. A node without the delete capability should emit statusText with refusalText(node, library::cap::kDelete, false) before returning. I am putting the message inside deleteTarget rather than in the key handler. That way any caller that reaches deleteTarget for a forbidden item gets the explanation, and the wording comes from the same refusalText used for rename. I will add a comment on the declaration saying that a target which may not be deleted says why in the status bar.

Edge cases: Delete with a modifier, Shift+Delete for example, still goes to the base class, as F2 with modifiers does. The EditingState guard matters here, because while a label is open Delete must edit the text and not try to delete the folder. The shortcut case is untouched, since the refusal branch returns before the shortcut and registry check. Whether the list pane has the same silent-Delete gap still needs a look. This work only covers the tree.

For the tests, I will rename the refused-rename test to cover delete too. The Case field byMenu becomes an int key holding either a Qt key code or a kMenuRename sentinel of 0. That lets one table drive F2, Delete and the menu's Rename, and the dispatch casts the key to Qt::Key for QTest::keyClick. I am adding two Delete cases in the tree. One is the mounted parts folder under 我的电脑, expecting "不能修改“parts”：它在图库之外". The other is the 我的图库 root, expecting "不能修改“我的图库”：它是目录树的根。". Both expect the same text as the F2 cases, which assumes refusalText phrases the delete refusal like the rename one. If it does not, the expected strings need adjusting. The trace now prints the key number in place of the by-menu wording. The existing check that no edit box opens still applies, and it also guards against Delete somehow starting an edit.

Separately, the Enter-ends-rename test loops over a small Case struct instead of a bool. It keeps the F2 and click cases in details style ("1") and adds F2 in list style ("3"). The ListStyle value is spliced into the ini string. In list mode the view lays out and edits items differently, so it is worth pinning that the Enter which commits the name still neither inserts nor closes the window there. The trace includes the style so a failure names its mode.

The tests should pin down three things. A refused Delete in the tree writes the reason to the status bar. No edit box appears. Enter during an in-place rename only ends the edit in both list styles.